The sinogram panel has no test coverage, so regressions in what it shows go unnoticed. The tests should pin down its behaviour. Before any sinogram exists it should show nothing and leave the colour bar alone. It should display the full turn (the measured rows, then the same rows mirrored) coloured through the sinogram's own range. The optional Fourier view should show correctly normalised magnitudes. Typing a centre of rotation should only take effect when the value changes. The pixel read-out should work. "Gen Image" should build the sinogram even when auto-update is off. The CT test fixture should also stay simple enough to host these tests.

The test class already owns a Sinogram panel, a ProcCtrl and the image data, but only CT1 and CT2 are exercised against them. The dispatcher, the saver and the saver's DrainingThread are unique_ptrs. They are rebuilt in every init(), and the thread is reset in cleanup() after the worker threads are stopped. None of that changes per test. The sinogram tests do not need it at all, yet would pay for it each time. I make the three plain members and start the saver on its thread once in initTestCase. I declare saverThread last so that, with reverse-order destruction, it goes before the saver. That keeps the order cleanup() used to enforce by hand. cleanup() then only has to stop the worker threads, which send to their panels and the saver, and drop them. The connect calls switch to member addresses.

In the CT1 display test I drop the second runCt1 and the fixed-colour-bar and read-out checks that follow it. The test keeps the first run, the view check and the minimum-width check. The sinogram tests exercise colour-bar and read-out behaviour directly.

For the views, I feed raw intensities straight into the panel's HSgm record through a small show() helper, resizing it and filling rawSgm row by row, then call genImage(). A fullTurn() helper gives row r of the expected image: measured rows for r below h, mirrored rows after. Two data rows cover the edges. A constant sinogram has min equal to max, so the colour range collapses to a point and the Fourier magnitude is the mean at (0, 0) and zero elsewhere. An uneven one includes negative values. The Fourier check compares each magnitude against the discrete transform written out by its definition, divided by width times turn, within 1e-12. Pixels of the Fourier image must match a -10 .. 10 colour scale, and pixels of the sinogram image must match the sinogram's own min and max. That range is also what the panel reports and what its colour bar takes.

The empty state matters too. With a zero-size record, genImage must leave both images null and not touch a bar set to 3 .. 4, and min must exceed max. With "Gen Fou. Sinogram" off, no Fourier image appears. Turning it on later and calling genFouSImage produces it. Editing the Fourier bar's maximum to 0.5 must redraw from the kept magnitudes. A fresh genImage must bring the Fourier view back. The value fields need room for a number like -1.23457e-05.

For the typed centre, a fresh ProcCtrl starts at 1000. Typing "1000.0" must emit nothing and leave the text as typed. Typing "295.54321" or "abc" (read as 0) must store, emit corUpdated once, and echo the control's formatted value back into the field. The read-out test uses rows (1, 2, 3) and (4, 5, 6). Nothing shows before a sinogram exists. Coordinates truncate toward zero, and the lower half reads the measured row rather than the mirrored one. The out-of-range, negative and NaN positions need fixed expected texts.

Finally, a separate Sinogram with no images or controls must refuse to generate. With AutoUpdate unchecked, the update slots leave it empty and only set the Cor text to "23.5". A GenImg click builds it, and the width should match SinogramGenerator's output and the image height should be twice the projections. With AutoUpdate on and a new centre, autoUpdateUpdated rebuilds it at the new width. I then restore the shared ctrl.